When lyrics are loaded from a text file, the bytes are always decoded in the song's encoding. A UTF-8 file opened for a Windows-1252 song therefore turns "café" into garbage, and a UTF-8 byte-order mark shows up as stray characters at the start of the editor. Text files should be read in their own encoding. A byte-order mark or valid UTF-8 should mean UTF-8. Plain ASCII and 8-bit code-page text should follow the song's encoding where the song states one. The caller should learn which encoding was used.

Today `ReadLyricsTextFile` takes a path and a single encoding. It reads the file with `ReadRegularFile` up to `kMaxTextFileBytes` and hands all the bytes to `EditorTextOfFile` with that encoding. The caller passes the song's encoding, so the file is assumed to share it. That works for files the program wrote itself. It fails for lyrics prepared elsewhere, which nowadays are mostly UTF-8, and for files beginning with `EF BB BF`. The mark is never recognised, so it is decoded as code-page characters and lands in the editor.

I want the reader to decide the file's encoding from its bytes, with the song's encoding only as a hint. The order of checks is this. A leading UTF-8 byte-order mark means UTF-8, and the mark is stripped before decoding. A file of pure ASCII keeps the song's encoding, since any choice decodes it the same and keeping the song's encoding avoids a pointless change. Otherwise I ask `DetectTextEncoding`. If it says UTF-8, that wins. If it says something else, I trust the song's code page when the song actually states one. I fall back to the detector's guess when the song does not state one, or when the song claims UTF-8, because bytes that are not UTF-8 cannot be read as UTF-8.

Two simpler options are there, and both are worse. Always decoding in the song's encoding is the current bug. Always using the detector's answer would replace a known code page with a statistical guess on short lyric text, where telling 1252 from 1250 or 1258 is unreliable. So the song's encoding needs to be passed together with whether it is known: a new `songEncodingKnown` flag. The encoding actually used comes back through an out parameter, probably so that saving the text can write it back the way it came. Callers of `ReadLyricsTextFile`, notably the text window's Open textfile, still need to be updated to pass the flag and take the encoding.

Some edge cases. An empty file passes the all-ASCII check and gets the song's encoding. A byte-order mark followed by plain ASCII must still report UTF-8, even for a Shift-JIS song, because the mark is checked first. The byte-order mark must not become part of the text, and the usual line-ending normalisation to CR LF with a trailing CR LF must still apply after it is removed. A failed read must leave the editor text unchanged.

For the tests, the existing calls in this file move to the new signature, passing `true` and an `encoding` string. A new table-driven test covers each case: UTF-8 for an unknown song encoding, UTF-8 for a song in another code page, a byte-order mark before text, a byte-order mark before ASCII, ASCII keeping Windows-1258, 8-bit bytes for a known Windows-1252 song, and 8-bit bytes for a UTF-8 song.

For that last case I should not hard-code the detector's answer. The expected encoding is whatever `DetectTextEncoding` returns for the same bytes, which means the test includes `core/common/text_encoding.h`. When the answer is neither UTF-8 nor the song's encoding, I skip the text comparison, because the decoded text depends on the guess.